tokafind walks the whole tree on every search, so repeating a search over a large directory or over every fixed disk means paying for the full walk each time. Users want to record a walk and answer later searches from that record. They also want to list their saved records and remove them, all through the command-line options --record, --from-record, --list-records and --forget-records.

Today Options holds the walk and search settings, among them fuzzy, recurse, threads, print0, the filter, the text and the dir; parseArguments fills those fields, and nothing there says whether a recorded walk should be read or written. The four record behaviours exclude one another, so I'd rather keep them in a single enum field than in four bools. That way "record and from-record together" can't be represented in the options at all, and the parser only has to refuse a second, different choice. Repeating the same option stays allowed, as in "--from-record text --from-record". The default is none, so a plain search touches no record.

Listing and forgetting run no search, so they must reject TEXT and DIR, including text given after "--". --from-record still needs text. The header comment on parseArguments should say all this. The tests should pin each accepted mode and the exact error messages. main, the usage text and the record store probably need a look as well, along with the exit statuses for write failures and for a missing record.